The hourly technology milestone check and the scout journal bookkeeping cost more as the map and the journals grow. Milestones that wait on a tile feature being charted search the fog again every hour, even when nothing has changed. Each scout's duplicate check walks its whole journal. The hourly step should stay cheap on large, long-running colonies and give exactly the same results as today.

I am adding state to the world header for two caches. The first is one sighting record per tile feature, kept in an array of 12. It holds whether a tile of that feature has been found, the tile's coordinates, and a snapshot of the seed, the explored count and the chunk count taken at the last fruitless search. Once a tile is known, the milestone check becomes a single lookup of that tile. While no tile is known, the fog is searched again only when the charted area or the landscape differs from the snapshot. I chose this over a persistent per-feature tile index, which would have to follow every reveal and every terrain edit. The record must not wrongly report "found" after a new map, so a test should cover a reseed as well as a feature that appears only after further exploration.

The second cache is a per-scout set of journal tile keys, stored by position in `scouts`. Positions move when a party is removed or the journal is cleared, so the index remembers how many entries it has synced and the keys of the first and last synced entries. If those keys no longer match, it rebuilds. This needs `<unordered_set>`. Tests should cover removing a middle scout and a journal that is emptied and then refilled.